The downgrade key of a log list shows letters for downgrade fields that the data format fills with "0". In that format "0" means no downgrade, and the splinter field only ever holds "SP" or "0". Such fields should add no letter, just like an empty code, so the printed key is correct.

Today `hasCode` counts any non-null, non-empty string as a code. A "0" therefore adds its letter to what `AbwKZ` builds. Records where every code is "0" come out with a key full of letters instead of an empty one. The cut values go through `nonZero`, which already treats 0.0 as nothing, so only the code fields are wrong. I am fixing it in `hasCode` itself rather than checking "0" at each call inside `AbwKZ`, so every code field follows the same rule. I also trim the text, so a "0" with surrounding spaces is not mistaken for a real code.

The tests in the `downgradeCode` data should pin down two cases. In the first, every code is "0" and both cuts are zero, and the key must be empty. In the second, there is a real dimension code "UM" and a length cut of 20, while the other codes are "0" or missing. The key must be exactly "DL", which probably shows that the "0" fields add nothing and the real ones still count.